Exporting a large table to an Excel workbook uses far too much memory. Every record's text becomes a full cell object on the sheet, and all records are read in before any are written. A long export holds both the records and a heavy cell per value. Sheets written only from texts should cost little more than the texts themselves. The saved file must be exactly what writing the same texts through cells produces: same line-break handling, same cut at Excel's cell length limit, same sharing of repeated strings, and the last text wins when one place gets two.

Today the export's SetCell asks the sheet for an ExcelCell at the row and column and calls SetText on it. SetText copies the text into a fresh buffer with each line break turned into a space, then stores it. At save time, SyncWorksheets rebuilds the shared string table from scratch, using two local hash maps keyed by the whole narrow or wide string. So each cell's text lives in the cell, again in the map key, and again in the table. The export also reads the whole record list before writing anything.

I want a lighter path: the sheet keeps only the place and the number of a string in a pool the book owns. That path is PlaceText(row, column, text), and SetCell calls it. The pool then becomes the shared string table directly, so SyncWorksheets stops building local maps. It asks pool_ for indices through AddNarrow and AddWide, and sets uniqueCount from the pool's size. If no sheet has placed texts, the pool is cleared first, so strings from cells changed since an earlier save do not linger. When a sheet has placed texts, a separate SyncPlacedTexts fills its row blocks instead of walking StoredCells.

I am not tempted to keep cells and just share their buffers. A cell object per value is the cost itself. Mixing the two ways on one sheet would make ordering and replacement hard to reason about. So a sheet of cells refuses placed texts, and a sheet of placed texts has no cell objects. PlaceText returns false for a place out of range, such as row 65536. Placed texts can arrive in any order, and one place can be written twice. Saving therefore sorts by place and keeps the last text placed. An empty text stores nothing, matching what a cell with an empty string leaves.

Line breaks must be blanked the same way for both paths. I pull that loop out of SetText into BlankLineBreaks, which works in place instead of copying. The Excel length cut must not split a surrogate pair. It moves into CellTextLength and the pool calls, so both paths cut identically. On the export side, RecordLayout's pieces get sorted by row then column before writing. Records are visited one at a time through ForEachRecord, so without a reader slot they never all stay in memory.

The test should pin the equivalence down hard. I build a set of texts with gaps in rows and columns, Korean characters, a text with CR LF and a lone LF, one of 33000 characters, and two equal texts in different places. Written through cells and then placed in the same order, the workbook streams should be byte-identical. Placed backwards, with an earlier text at the first place that a later one replaces and an empty text at another place, the loaded sheets should match the cell-written sheet cell by cell in type and wide text.

The test should also check the boundaries. The placed sheet answers nullptr for Cell(0, 0). A row of 65536 is refused. A sheet that already has cells refuses a placed text. Comparing through a reload rather than bytes for the reordered case keeps the test about content, not record order quirks.